The price-list form TfPatTypeMultiPrice hard-codes its privilege IDs (80160000, 80160001, 80160002) as bare numbers in its header. So do other forms. These numbers are easy to mistype or collide, and nothing lists them in one place. They should be defined once per module and referenced by name.

TfPatTypeMultiPrice declares kPrivilegeID, kSaveID and kExportID as literal qint64 values, 80160000 through 80160002. The contrast and contents forms and the inpatient and equipment views do the same with their own number ranges. No single place holds the startup module's IDs, so a clash or a typo would go unnoticed until permissions misbehave. I'll keep the class constants, since callers probably use names like TfPatTypeMultiPrice::kSaveID, and point them at named entries in a startup privilege-ID header, qel::startup::ids. The sibling forms get the same treatment from startup, inpatient and equipment headers. That keeps each form's public surface unchanged.

The values have to stay identical, because stored permission records probably key on them. The new entries kPriceMenu, kPriceSave and kPriceExport must equal 80160000, 80160001 and 80160002. A test, or static_asserts in the header, should pin each constant to its old value and check that the startup IDs are unique.